In field-list dialogs, rows outside a group box and rows inside one are laid out separately, so their input fields start and end at different horizontal positions. The extra "parameter list" button row in the HGC dialog does not line up with the fields either. All fields in one dialog should line up in a single column. Radio buttons that have no caption should keep their place.

Right now TFormField_List starts a new QGridLayout for every run of rows. A run is either added straight to the outer layout or placed inside a QGroupBox. Each grid sizes its caption and field columns from its own contents, so the columns drift from grid to grid. TFormConHGC adds its list button in a separate QHBoxLayout on Body, outside every grid. I'll keep each grid together with its group box, or null when there is none, in a Grids vector. Once Load has filled the lists, an Align_Grids step measures the natural width of columns 0 and 1 across all grids. It counts only single-column, non-empty items and adds the box's left margin to the caption width. It then gives every grid the same field minimum width and a caption minimum width that ends at the same place, and puts the stretch after the units. Setting minimums suits this better than one shared grid, because the group boxes have to stay separate.

Rows with no caption, such as radio buttons, should span columns 0 and 1 so their width doesn't inflate the field column. A protected Add_Row lets derived dialogs append a row to the last grid. TFormConHGC can then use it for BitBtnParList. The test should check that every field shares the same left and right edges, that the button starts at that left edge, and that the radio buttons stay near the box's left side.